From the command line, a save cannot burn text such as time, frame number, trigger or camera name into the pictures. The save dialogs are gaining this, so CLI saves of TIFF, AVI and MP4 should be able to choose the burn-in lines and the corner as well, and a mistyped name should give a clear error.

Today CliSaveCommands::Options holds the format, codec, range and adjustments, and runSave passes these to SaveManager::createSaveJob. Nothing carries burn-in, so a CLI save can never ask for it. The save manager now takes burn-in line flags and a corner and checks them against the format. I give Options a BurnInOptions member and add parseBurnIn beside parseFormat and parseRange. It reads a comma-separated list of line names and a corner name, matching them against BurnInOptions::lineNames() and cornerNames() without regard to case. Any unknown name makes it print the valid choices and return false. An empty line list clears the lines. An empty corner keeps the default corner.

I leave the format check to SaveChoices::burnInRefusal, which SaveManager calls, and do not repeat it in the CLI, so the dialog and CLI paths refuse the same way. runSave already reports a null job as a usage error. Tests should pin down case-insensitive matching, repeated names, empty parts such as "time,,frame", and the error for an unknown corner.